The dialog sources do not share one layout style. Function and constructor bodies open their brace on a line of its own, some calls and signatures run past the line width the rest of the project keeps to, and files that have already been touched differ from those that have not. This makes reviews noisy and running the formatter produces unrelated churn. The form that edits the weekly opening hours, and its sibling dialogs, should follow the project's formatting: opening braces on the same line as the signature and long lines wrapped. No behaviour should change.

Right now every free function in the anonymous namespace and every member of TtimeForm puts its opening brace on a separate line. That covers dayFieldName, isHourField, showRuleFailure, the constructor, connectFields, connectField, loadEditor, restoreFromText, the event and done overrides, and the small accessors dayField and switchOffField. A few lines are also too long. The chained QStringLiteral arg calls in dayFieldName, the connectField signature, and its connect call with the init-captured rule lambda all run past the width the rest of the code is wrapped to. The sibling dialogs TnewTime and TfrmNewBright have the same two habits, and the TimeMenus helper has the brace habit, so I am handling them in the same pass.

Nothing is wrong at runtime. The cost is in maintenance. Any real edit to these files either picks up a lot of whitespace noise or leaves the mixed style in place, and reviewers then have to separate logic changes from layout changes by hand.

I could adjust only the lines I touch, but that keeps the inconsistency and pushes the churn into later, unrelated changes. I would rather take one mechanical, behaviour-neutral pass over the whole file, and over the related dialogs, so that later changes show only real edits. For the long lines I follow what the formatter probably produces. dayFieldName becomes one arg call per line under the return. The connectField parameter list breaks after the bool and aligns under the opening parenthesis. The connect call breaks right after its opening parenthesis and puts the lambda on its own line, because the lambda will not fit after the other arguments. In constructors with leading-comma initialiser lists, the opening brace now joins the last initialiser, m_nonStopMessage here. The comma style itself stays as it is.

A few spots need care so the pass stays purely cosmetic. The rule = std::move(rule) init-capture has to stay exactly as written so the std::function is still moved into the lambda. Comments have to stay above the code they describe, such as the one in storeWeek about failed writes not being reported, and the one in the sibling dialog above isCalendarKey. The out-of-line defaulted destructor keeps its form. The string literal in dayFieldName and the kFieldPrefixes table must stay byte-for-byte the same, because they produce the object names used to find the day fields. In TfrmNewBright, the IniFile readString chain only changes where it breaks. Its three arguments and their order stay the same.

Nothing else has to change along with this. No headers, signatures, signal connections or call sites change meaning, and the form files and settings keys are untouched. If the project keeps a formatter configuration, these files should now match it. Any file left out of this pass would probably show up as a difference the next time the formatter runs, so those files still need a look.

As for tests, behaviour is not supposed to change, so the existing tests for the hours form and the special-periods and brightness dialogs should pass without any edits. If anything needs pinning down, it is that the formatter finds nothing left to change in these files, which is best done as a format check rather than a unit test. It would also be worth confirming that a field name built by dayFieldName for a given day and index still matches the object names the lookup expects.